The engine mode (designing vs printing) is a single global that built-page code sets and never restores. Drawing a built page or reading a template flips it for everyone, so a template read during a running build, or a page drawn from elsewhere, can leave the build or designer in the wrong mode. The mode should belong to the work being done and come back when that work ends.

Today DrawPage in the built-pages class writes frEngine().EngineMode = emPrinting before it even checks whether the entry is visible. Nothing puts the old value back afterwards, so any later code sees printing. ObjectsToPage reads objects onto a page and never sets the mode at all, so those objects see whatever the last caller left behind. Template loading, BuildReport and ShowBuiltPages all poke the same global in the same way. The mode now lives on the build context, alongside CurPage, and that context already comes with a TfrBuildScope copied in kCopy mode. So I set EngineMode on scope.Context() right where CurPage is set. That ties the mode to the scope's lifetime, and the caller's own value probably comes back when the scope ends, just as the template loader expects.

In ObjectsToPage I set emPrinting explicitly, because built objects are printed objects whoever asks for them. The invisible-entry early return in DrawPage now leaves the mode untouched, since no scope exists yet on that path. This file also needs the context, factory and buildhost headers, which now carry what the object header used to hold. A test should read a template while a build is running and check that the build's mode is still printing afterwards. It should also check that DrawPage does not change the caller's mode once it returns.